White-balance preset names only work when typed exactly as listed, so "d65" or "f11" is refused. The refusal message is also unhelpful: it names "white_balance" and trails off with "D50, D55, F2 etc..", so nobody can tell which presets exist. Presets should be accepted in any letter case, and a bad name should be refused with a message that lists every preset.

Today whitepointForPreset throws a WhitepointPresetError for "d65", which counts as unknown in the same way as "", "D65 " and "F12". Its message says "'<name>' is not a valid value for white_balance. (must be one of D50, D55, F2 etc..)". That mentions a setting name the user never typed and leaves out most presets. I want the lookup to compare names without regard to case, so that "d65", "f11" and "e" return the same xy pairs as their uppercase forms. Both findWhitepointPreset and whitepointForPreset should agree. The message should list every preset in table order (E, D50, D55, D65, D75, A, B, C, 9300, F2, F7, F11) and say "in any case".

Matching must stay exact apart from case. A trailing space, a prefix such as "D6", and an empty string are still refused. The CLI probably puts "--preset: " in front of the message, and its tests expecting the old text need updating. The test should check the looked-up values for the lowercase names and the exact new message for each refused name.